When the command line refuses a print job because a label text holds a malformed placeholder, the message it prints is in English only up to "malformed placeholder:". The reason that follows is the editor's Korean sentence. Examples are an unclosed {, an empty {}, a bad serial width, a bad date offset or an empty date format. Someone running the tool from a shell or script gets a half-English, half-Korean line. The command line should explain every placeholder syntax fault in plain English. The editor should keep its Korean wording unchanged.

Right now placeholderPart takes a QString &error and writes one Korean sentence into it for each fault it can find: an empty {}, a serial width that does not parse or falls outside 1 to MaxSerialWidth, a date offset that is not a signed number of at least two characters or is beyond 36500 days, and an empty date format. parsePlaceholders writes its own Korean sentence when a { has no closing }. That single string ends up in ParsedPlaceholders::error. PlaceholderProblem::plainMessage then adds it straight after the English prefix "malformed placeholder: ". So the English message carries Korean because only one language of the reason exists.

I could translate the Korean at the point of display, or build English from some kind of error code. Neither fits how the file works. Each message is built right where the fault is found, using the inner text and the limits as arguments. The simplest faithful fix is to write the English sentence beside the Korean one, with the same .arg() values. I will add a plainError field to ParsedPlaceholders next to error. placeholderPart will take the whole ParsedPlaceholders by reference instead of the bare QString, so it can fill both fields. The call in parsePlaceholders then passes parsed rather than parsed.error. ok() stays keyed on error being empty. Every failure path sets both fields, so the two cannot disagree on success.

The English wording should mirror the Korean content. The serial message should read "{%1}: the serial's digits must be from 1 to %2", with MaxSerialWidth filled in. The unclosed-brace message should give the 1-based character position (i + 1) and tell the user to write {{ for a literal brace, as the Korean does. The date-offset message should name +DAYS / -DAYS and the 36500 limit. The inner text is quoted inside braces, so the English message can still contain Korean when the user's own placeholder name is Korean. That is expected, and tests must allow it.

Outside this file, PlaceholderProblem needs a plainSyntaxError field. cellPlaceholderProblems must copy parsed.plainError into it wherever it copies parsed.error into syntaxError. plainMessage must then use plainSyntaxError after "malformed placeholder: ". koreanMessage keeps using syntaxError. The header comment on ParsedPlaceholders should say which field is for the editor and which is for the command line. Any other place that builds a ParsedPlaceholders with an error probably needs a look, so plainError is never left empty there.

On the failure path, parts is still reset to the whole text as one literal. Filling therefore returns the original text, and that stays as it is.

The tests should check three things. For every malformed input in the placeholder error test, plainError must be non-empty. After the input text itself is stripped out, plainError must contain no Hangul. The existing check that error is Korean should stay. At the print level, plainMessage for a malformed text must contain the English reason. An unclosed "{이름" should give "has no closing }". A "{serial:99}" should give "serial's digits must be from 1 to 18", assuming MaxSerialWidth is 18, which is worth confirming. With the quoted part removed, no Hangul should remain.